The check that lets only a single record-reading statement through, used for user-written view and alert SQL, can be sidestepped with a PRAGMA wrapped in EXPLAIN, such as "EXPLAIN PRAGMA locking_mode=EXCLUSIVE". SQLite acts on some pragmas while it prepares the statement, so the connection's settings change even though nothing is ever run. Such statements, in any letter case and with or without QUERY PLAN, should be refused with a clear message, leaving connection settings untouched. Separately, we need to find out which base tables a query reads, including tables reached through views, so view windows know what their data depends on.

Today requireReadOnly prepares the statement and judges it by what it is after preparing. For "EXPLAIN PRAGMA …" that is too late. An EXPLAIN statement looks like a harmless read. SQLite also carries out pragmas such as locking_mode, query_only and busy_timeout while it compiles them, so by the time the check runs, the connection may already be in exclusive locking mode or have lost its query_only setting. The existing loop over writing statements and the row-count check are kept. They just do not cover this path.

Matching on the text is tempting: strip leading EXPLAIN or EXPLAIN QUERY PLAN and look for PRAGMA. But it has to cope with case, whitespace, comments and whatever else SQLite accepts, and it would duplicate the parser. I would rather have SQLite report what it is compiling. An authorizer callback sees an SQLITE_PRAGMA action during preparation, probably before the pragma takes effect, so denying there refuses it in time. The refusal should come back as "A PRAGMA statement cannot be run here: only a query that reads records can." The same callback also reports SQLITE_READ for each table touched, and it reports the base tables behind a view. That gives a natural way to build tablesRead(handle, sql) returning the tables in the order they are read. The view layer's TablesOfViewQuery can probably sit on top of it. The authorizer has to be installed only for the check and removed afterwards so normal use of the connection is unaffected.

Edge cases: plain "EXPLAIN SELECT a FROM T" must still pass, since it reads and sets nothing. A query naming a missing table should fail with an error rather than return an empty list. A view should yield its underlying tables and not unrelated ones.

Tests should try the three EXPLAIN forms (upper and lower case, and QUERY PLAN) and check the exact message. Afterwards they should confirm that PRAGMA locking_mode still reads "normal" and query_only still reads 0, and that EXPLAIN SELECT passes. For tablesRead, a view over Snipes should name Snipes but not Users, a join of Users and Snipes should give exactly those two in that order, and a missing table should raise an error.